The obligation-compliance code keeps its own helper for "is this JSON member a string equal to X". Several sibling files carry near-identical copies of the same helper, so string-equality checks on receipt payloads are scattered and could drift apart. This file also rebuilds the trusted-executor set into a different container type before passing it to the receipt chain verifier. I want these checks to share one definition of text equality with the rest of the codebase, and the trusted set passed through as it is, with no change in behaviour.

Right now this file has a private `is_text(const Value*, std::string_view)` that returns true only for a non-null string value whose contents equal the expected text. It is used to find the matching entry in a receipt's reported obligation results, to read the `status` ("satisfied" or "pending"), and to pick the receipt whose `capability_id` matches. `chain_options` copies the `TrustedSet` into whatever container type `ReceiptChainOptions::trusted_executors` holds, using a `decltype` alias and an iterator-range constructor.

The same helper is being moved into the shared document utilities as `doc::is_text_equal`, built on `doc::is_text` and `text_view`. The receipt code and the payload checks are switching to it at the same time. So here I drop the local copy, include the core document header, and call `doc::is_text_equal` at each of its uses. The semantics hold: null and non-string values still yield false, and the comparison is still exact byte equality through a string view. I could keep a thin local wrapper, but that would just keep the duplication I'm trying to remove.

For `chain_options`, the receipt verifier now checks executors through `trusted_or_unchecked`, which takes a `std::optional<TrustedSet>` and looks up a string view. That suggests `trusted_executors` is, or is becoming, a `TrustedSet` too, so I can assign `trusted` straight across and skip the copy. I still need to confirm the field's declared type, because if it is still a set of `std::string`, the direct initialisation won't compile.

Tests should pin the unchanged behaviour. A reported result whose `obligation` is a non-string or a different name is not matched. A `status` of "satisfied" passes, "pending" fails with the pending reason, and anything else, including a missing or non-string status, fails. A receipt is selected only when its `capability_id` is exactly the given string. The trusted-executor check should still reject a chain whose executor is outside the set.